With --json, a script cannot always get JSON from the command line. If the command line itself is wrong (an unknown option, a missing value, a bad command), the usage error comes out as plain text. Any invocation that includes --json should produce one JSON document with "exitStatus" and, on failure, "error", so scripts can parse every outcome the same way. The help text should say so.

Today CommandLine::parse learns about --json only when the option parsing reaches it. A usage error can stop parsing before that, or in a way that never records the flag. CliProgram then builds its CliOutput from line.json() for the Bad outcome, gets false, and prints the error as plain text. The JSON path for failures is already in place through output.finish, so the missing piece is knowing about --json early. I will scan the words once, right after splitSetValue and before commandIndex, and set m_json if any word is --json or starts with --json=. The second form covers someone who gives the flag a value; that is itself a usage error, and it should still come back as JSON. The scan stops at the first "--", because anything after it is an operand and may legitimately be the text "--json". The flag can sit before or after the command name, so scanning the whole option range is simpler than tying the check to the parser's state.

The help for --json has to spell out the contract: one document whatever the outcome, usage errors included, with exitStatus and, on failure, error, while run writes one object per line. The exit-status text should also mention that status 3 covers a run lost for longer than --max-outage. Tests should cover three cases: a bad option combined with --json yields a parseable document with exitStatus 2 and an error; --json after "--" does not switch to JSON; and a bad command without --json stays plain text.